The boot settings (loader kind, boot-file choice, TFTP block size, target disk, logo and menu timeouts, sanboot type) are stored twice: once in the server settings and once in the boot configuration, and a load copies one into the other. Saving writes the server settings copy, so anything changed on the boot configuration side after a load never reaches the file. I want one copy only, held in the boot configuration, that the settings file loads into and saves from. The load rules for absent, zero and wrongly typed values must stay as they are today.

Today ServerSettings carries iLoaderType, strDhcpFile, uiBcdTftpBlockSize, strInsDiskName, uiLogoTimeout, uiPimChooseTimeout, uiPimPressTimeout and uiSanbootUseType. ApplyBootSettings takes that struct and pushes it into g_stBootConfig. It rescans the boot files for the loader kind, sets the block size choice, selects a boot file if one is named, and parses the target disk. It also copies the three timeouts, turning a stored 0 into 3, 5 or 5, and casts the sanboot type into a signed iSanbootUseType. The result is two copies that can drift apart. The save path reads ServerSettings, while the running code and anything the operator changes use BootLoaderConfig.

The fix is to make BootLoaderConfig the only owner. The settings key table already knows how to load and save a field through a pointer, with an absent value and a zero replacement. So I register the boot keys against members of g_stBootConfig. The numeric keys are bcd_tftp_block_size, sanboot_use_type, the two pim timeouts and logo_timeout. The signed key is loader_type, with absent value BOOT_LOADER_IPXE. The string keys are ins_disk_name, which defaults to "/dev/sda", and dhcp_file, which has no absent value so an absent key keeps the current choice. The zero-to-default rule then lives in the table and not in hand-written ternaries. ApplyBootSettings shrinks to the derived work only: rescan, block size, boot-file choice and ParseTargetDisk. It takes no argument. I could keep ServerSettings as the owner and copy back before each save, but that keeps both copies and only moves the drift somewhere else.

Several things in the struct follow from this. uiSanbootUseType becomes unsigned to match the key type, replacing iSanbootUseType. Its users probably need a look. The member initialisers now mean "first start with no file". That is why uiLogoTimeout starts at 2 while an absent or zero key in a file gives 3. This matches the old built-in versus absent cases in the settings tests. The settings-owned fields get new entries: strDhcpFile and strInsDiskName, the latter with a comment on what it holds. ParseTargetDisk must also store its input in strInsDiskName. Otherwise a disk set by other code paths would not be what gets saved.

Registration has to happen once, before the first settings load. The startup code needs to call it. I should check whether calling it again, as a test might, duplicates table entries. The settings test's load-rule cases for logo, pim timeouts, loader, disk and boot file reference ServerSettings members that go away. Those cases move into the boot config test.

Edge cases to keep. A missing file must leave the first-start values untouched. An empty object must give absent values for every key but dhcp_file, which stays as it was. Stored zeros must be replaced for logo_timeout and pim_press_timeout but not for bcd_tftp_block_size or sanboot_use_type. Wrongly typed values count as absent: loader_type as a string, ins_disk_name as an array, logo_timeout as a string.

The test should drive LoadSettingsFile against real files and then call ApplyBootSettings. It should check the derived BiosBootFile, TftpBlockSize and uiDiskSelect/uiDiskSizeGb for "500GB". Then it should save and compare the saved JSON key by key with the input, adjusted for the zero replacements. It should also confirm loader_type is written as an integer. A small ReadJson helper with jsoncpp keeps that comparison readable.